Start-up is slowed by grids that are built and filled before any window appears. Each column or header-text change makes the view measure every header text again, which also loads fonts, even though nothing is visible yet. That cost should fall only when a grid is first shown. A grid filled while hidden must still look fully laid out from its very first paint.

TStringGrid inherits QTableWidget's updateGeometries. Every setColCount, column width change or header cell text change probably leads to that call, and it measures all header texts. For a grid filled at start-up this means repeated measuring and font loading before the first window exists. I mean to override updateGeometries so that while the grid is not visible it only records that work is owed in a member flag. showEvent then lays the grid out once if the flag is set. I choose this over suppressing updates around each fill call, because changes come from many call sites and this covers all of them.

The tricky case is the first paint. The layout has to be complete straight after show, not on some later queued pass. It also has to happen again when the grid is hidden, refilled and shown once more. A test should check, right after show in both rounds, four things. The header height equals its sizeHint and is at least the font height. The viewport starts just below the header. The header count matches the columns. A horizontal scroll bar appears for columns that overflow. The header also needs the new declarations. TExamineForm's headings can defer adjustSize to showEvent for the same reason.